The Ambrel1 header carries almost no API documentation. Its equality, ordering, min/max and the hs class instances (Eq1, Ord1, Show, Show1, Read, Read1) either have no comment or only plain `//` comments that the documentation generator ignores. In the generated reference they are undocumented, not grouped with the rest of the Ambrel1 functor material, and they leak internal static helpers. Readers need the documented rules: constructor order, which part is compared first, which operand wins a max/min tie, and the text form. The sibling Ambrel header is getting the same treatment, so the two should read alike.

Today this header defines operator==, operator!=, compare, the four relational operators, max and min for Ambrel1<F, G, A> inside namespace ambrel. Outside the namespace it specialises hs::Eq1, hs::Ord1, hs::Show, hs::Show1, hs::Read and hs::Read1. All of them delegate, directly or through == and compare, to helpers in internal::one: equalParts, compareParts, showParts and reader. Only two plain comments explain behaviour. One says the relational operators evaluate their operands in the order of their compare call. The other covers max and min in a single sentence. Neither reaches the generated docs.

The cause is simply that nothing is written in Doxygen form and nothing is attached to a group. The companion functor header already places the Functor and Foldable instances in the ambrel_functor group and turns its `//` remarks into `///`. This header should join the same group so every Ambrel1 piece lands on one page. I still need to check that the group is defined somewhere with \defgroup. Otherwise \addtogroup creates it with no title.

Placement needs care. The hs:: specialisations sit outside namespace ambrel, so one group scope inside the namespace would miss them. I open the group once at file scope and once just inside the namespace, close the inner one before the namespace ends, and close the outer one at the end of the file. This matches the pattern the sibling Ambrel header is getting. I considered a single file-level block alone. Opening inside the namespace as well is what the sibling does, so I keep them consistent rather than invent a third style. The four relational operators share one rule, so I wrap them in a member group with one shared description instead of four copies. I split the old combined max/min comment so each function gets its own tie rule. max returns a when compare(a, b) is GT, else b. min returns b in that case, else a. Those descriptions follow directly from the ternaries.

The instance structs expose static members like liftEq, liftCompare, showsPrec, liftShowsPrec, readPrec and liftReadPrec. These exist for the hs machinery, not for direct calls. Marking them \privatesection keeps them out of the reference, while the comment on each struct carries the rule. For Ord1 and compare, the rule is This1 < That1 < Ambrel1, then the parts with the F part first. That order comes from compareParts, and I need to confirm it there rather than trust memory. Likewise the Show text form I write down ("This1 x", "That1 y", "Ambrel1 x y", parts at precedence 11, bracketed from 11 up) has to match showParts exactly. The part lambda in Show does pass 11 to hs::showsPrec, which supports the precedence claim for the parts.

This is comment-only work. Every function body and signature stays as it is, so behaviour and overload resolution do not move. The main risk is mismatched @{ and @} markers. Doxygen warns about unbalanced groups, and a stray close could swallow or detach neighbouring entries. I count the opens and closes: two group opens, the operator member group, and their matching closes.

For verification, the documentation build should run with warnings as errors and report no unbalanced-group or undocumented-member warnings for this header. The Ambrel1 group page should list the comparisons and instances next to the Functor and Foldable ones, with no private statics. The existing tests for equality, ordering, tie-breaking in max and min, and show/read round-trips should pass unchanged. They are also where I check that the prose matches the code. A tie case for max should return the second argument, and for min the first.